The master fader strip on the mixer tab is narrow, and its printed dB scale labels get squeezed or clipped at the left edge. The 3-point strip margins on each side stay unused. The labels should be able to reach into that side space so they read in full, with the fader's face drawn exactly where it is today.

Right now the master strip places the fader in a box with 3-point left and right contents margins. The fader widget therefore never covers that space, and drawFader lays out labels inside the widget's own width, right-aligned in a rect that starts at x=0. On a narrow strip the labels have nowhere else to go. Shrinking the font or dropping more ticks would lose information. Instead I want the fader widget to span the margin and be told how much of its width is side room. It then insets its face by that amount while label boxes may extend into it.

So in the strip I remove the horizontal margins and call setSideRoom with MixerTabRules::kFaderSideRoom. That constant is 3, the old margin, so the face keeps its place. The vertical kFaderGap stays. Channel strips probably need the same treatment later. A test should check that scaleLabels boxes stay within the widget's bounds and may start left of the face's edge.